Tests that make a database statement fail on purpose, or that count how many statements ran, currently reach straight into the production connection class through its static `failNthStatement` and `statementsRun` members. That test-only fault hook sits on the production class, and every test depends on it directly. We want the tests to inject statement faults and read statement counts through a single test-support entry point. Test behaviour should stay exactly as it is.

In this file, two tests make a statement fail and check that nothing is half-written. `SoftDeleteOfAStockRowIsAllOrNothing` fails the second statement, the stock row's update. `FailedCardDeleteLeavesTheCardAsItWas` also fails the second statement: the count runs and the update fails. Both arm the fault with `platform::db::Connection::failNthStatement(n)` and clear it with `failNthStatement(0)`. The same pattern shows up across many suites: account rules, first-record seeding, the card and movement forms, UBL building, login, and both database-creation paths. Some of those call `Connection::statementsRun()` to measure how many steps a run takes. Because every suite is tied to the connection class's static members, that hook cannot be moved or reshaped without touching each test.

I'll route everything through a test-support header that exposes `testenv::failNthStatement` and `testenv::statementsRun`, include it, and swap the calls. This keeps the tests readable and puts the coupling in one place. A fixture-level helper would not work as well, because the callers use unrelated fixtures. The semantics must carry over exactly. Zero disarms the fault. The counter is cumulative, so `before`/`after` differences still hold. Indexing stays 1-based, so "fail at 2" still means the second statement. Teardown resets to zero so a leftover fault cannot leak into the next test. No new test is needed: the existing all-or-nothing assertions should pass unchanged, and that is the check that the wrapper forwards faithfully. I still need to check whether other callers of the connection's static hooks remain elsewhere.